At 150 % and 200 % the skin's pictures are smoothed up from the 96-DPI sheet, so they come out soft. The skin should carry the sheet rendered at those sizes as well and cut each picture from whichever rendering best fits the window's DPI. That choice needs to be well defined for every DPI, including values between the shipped ones, ties, nonsense values and a skin with no sheets listed, so that it is predictable and testable.

Today the DPI helpers bring lengths and boxes designed at 96 DPI to a window's DPI. They also scale pixels smoothly, which is how pictures at other DPIs are made from the one sheet. With sheets at 144 and 192 added, the skin has to pick a sheet for any DPI. I'll put that choice in the portable DPI header as a small pure function so it is tested here, not inside Windows code. The rule: take the nearest sheet DPI, and on a tie take the larger one, because smoothing down keeps more detail than blowing up. That way 125 % (120) goes to 144 and 175 % (168) goes to 192, not 96 and 144. A DPI of 0 or less is treated as 96. An empty list gives 96. The list may come in any order, so the loop must not depend on it being sorted.

The test should cover each shipped step exactly, the two ties, the values just either side of a midpoint (119 and 121, 167), values above the largest and below the smallest, zero and negative DPIs, a reversed list, a single-sheet list and an empty list. The skin loader still has to use this when choosing which image record to cut from. That likely goes through the "base"/"dpi" fields the shipped skin now lists, and it still needs a look.